When an instance that scripts draw into leaves its scene, or is freed outside any scene, its render texture leaks. Its device texture, its two system-memory pixel copies and its record are never given back, and the video-memory and device-texture counts stay too high. These resources should be released at both points.

Today an instance can carry a render texture record. That record holds a device texture with its accounted bytes, plus two pixel copies in system memory. Nothing releases any of it. RemoveInstanceFromScene only drops render data when the scene is enabled, and FreeInstance frees linked parts and the device light but never this record. The device reference, the copies and the record all stay allocated, and the counts never drop. I'll add a single release routine next to VbRecRelease. It wraps the pointer and byte count in a TextureRecord and calls TextureRecordRelease, which probably already takes the texture off the video-memory and device-texture counts. It then frees both copies, frees the record, and nulls the instance's pointer.

The routine returns true for a null instance and for one without a record. Either caller can therefore call it unconditionally, and a second call after removal is harmless. RemoveInstanceFromScene calls it regardless of whether the scene is enabled. FreeInstance calls it again after the scene removal, to cover instances that were never in a scene. The test should pin down that the texture's reference count drops, the memory counter returns to its prior value, the video bytes and texture count are restored, the pointer is null, and the null-instance call still returns true.